Validating a whole configuration is slow on large documents, because every item looks up tags, codes, references and input candidates by walking the document again. Lookups should be done once per validation run. Counting available inputs must give the same results as before, whether asked once, twice or in any order.

Today CountAvailableInputs, the uniqueness checks on internal outputs and the other lookups scan the document on every call. ValidateAll calls them once per item, so the cost grows with the square of the document size. The plan is for ValidateAll to hold a scope, next to the working-document scope it already opens, that indexes the document once; lookups made inside it read from that index. I prefer a scope over threading an index parameter through every validator, because the validators already find the working document from ambient context. The risk is a cached answer that is stale, or that depends on which pattern was asked first.

In this test file I keep the plain per-case counts and then repeat them inside the index scope. I run all the cases twice, so a cache keyed wrongly, or filled by an earlier pattern, shows up as a wrong count. The output uniqueness tests elsewhere get the same treatment.